Computing a portfolio's valuation reads every one of its records from the source again on each call: the portfolio row, the owner's name, the operations, the standing orders and each order's detail lines. The numbers are also parsed again every time. When the same portfolio is valued for several days in a row, the same rows are fetched and parsed over and over. I want a way to value one portfolio many times while reading its records only once. Each result must match what a fresh read would give, and the existing single-call entry point must keep working.

Today `ObliczStanPortfela` takes a `ZrodloPortfela` and a portfolio id. `Oblicz` builds the display name through `NazwaWyniku`, which fetches the portfolio row and, unless the user is "-1", the user's name. `Odtworz` then fetches the operations and the standing orders up to day `t`. It walks them and applies each operation through `pozycje.Zastosuj`, parsing `o.Dzien()` on every pass of the scheduling loop. For each order with a known frequency it calls `DniWykonania(z, t)`, and `Kwota::zSurowej(z.Wartosc())` for each execution day. `WykonawcaZlecen` holds the source too, so each order it builds reads `Szczegoly(nrZlecenia)` from it again. None of this survives the call, so a caller valuing several days repeats every fetch and every parse.

I want an object that keeps one portfolio's records in their parsed form and serves them to many valuations. `PrzygotowanyPortfel` caches the name once it is known. It holds operations fetched up to some day and only refetches when asked for a later day; for an earlier day it filters the cached rows by `data <= to_string(dzien)`. Standing orders work the same way, filtered on `start`. Each prepared operation keeps its parsed day and its numbers, and each prepared order keeps start, end, frequency and value. That is why `DniWykonania` needs an overload that takes those three integers rather than the row; the old signature forwards to it. `WykonawcaZlecen` takes `portfel.Szczegoly()`, a per-order cache of detail lines with the walor number clamped to 0 when it falls outside 32 bits, which is what the old inline code did. Caching inside the source itself would also work, but the source is an interface with its own implementations. A separate object scoped to one portfolio is simpler, and the caller decides how long it lives.

I keep the old entry point as a thin wrapper: it builds a `PrzygotowanyPortfel` and calls the new overload, so single calls run the same code path as repeated ones. Errors from the name, operation and order reads are thrown lazily inside `Oblicz`. They still end up in `wynik.blad` through the existing try block, assuming the constructor does no reading, which is probably the case. The header gains the new overload with a comment that its results are the same as reading afresh.

The edge cases are in the filtering and the day handling. The cache filters by comparing the day as text, so the filter should probably match however the source's query bounds `data` and `start`; that still needs a look. A missing operation day still throws with the quoted `data` text inside the scheduling loop. Days outside the `int` range are now skipped by `OperacjaPrzygotowana::Zastosuj`, as the old in-loop check did, but this also applies in the trailing loop, where I should confirm the old call behaved the same. Amount and instrument parsing now return optionals instead of throwing. I need to check that a malformed Szt or Kwota still surfaces the same error text it used to and is not silently dropped.

Unknown frequencies still log the skip with `nrId` and `freq`, now read through `z->wiersz`. The user "-1" naming rule and the "[] " name for a missing row stay as they were.

Tests should value one prepared portfolio for a rising day, then a falling day, then the same day again. Each result, including errors, should match a fresh `ZrodloPortfela` call, and the source should see a single read per table while the days do not rise past the cached bound. They should also cover the "[] " name, an unknown frequency, and malformed operation fields.